Checking a large D1 file runs on one thread because each record checker keeps its own index of the file's earlier records and learns the fund mode only from the first record it sees. Files of hundreds of megabytes take too long. I want the records of one file checked in parts on several threads, with every verdict, conflict code and report figure exactly as a single sequential pass gives them. Lines that start with a byte order mark, or whose names end up in UTF-8 instead of Windows-1251, should also be remembered per record so they are read back correctly.

Today `D1RecordChecker` owns a `ConflictIndex`. It is built from a `KeyOf` callback and is filled as `BeginRecord(record, number)` and `CheckRecordEnd` run. For each conflict key, the index remembers the nearest earlier record with correction code "0", "1" and "8". `CheckRecordEnd` then checks the record against it before the tag, period and amount checks. This only works when one checker sees every record in file order. A checker handed the second half of a file has no index of the first half. It also never sees the first record's marker, which is what decides the fund mode.

Sharing one index between threads under a lock would not fix this. The check depends on the nearest earlier record, so the answer would depend on the order the threads reach the index. The verdicts must not vary from run to run. So the checker should stop doing the conflict check and instead tell the reader what the check needs. `Keyed()` says whether the record takes part: its correction code was read as one character. `Correction()` gives that code and `Key()` gives the key. `CodesBeforeEnd()` gives the codes as they stood when the end was reached, after the rule for deleting records. The reader then runs the conflict pass in file order. Where it finds a conflict, it gives the record those earlier codes plus the conflict code, replacing whatever the later checks found. That keeps the old order, with conflict first.

To run that pass without holding every key in memory, the reader needs to rebuild a record's key from its line. `DecodeConflictKey` will do this by re-splitting the line and storing only the key fields, using the record's failed set and flags. A field that failed its rule stays empty, as it was when the checks stored it. `ConflictKeyHash` exposes the existing `HashOf`. `CorrectionSlot` and the `ConflictIndex` code go away, and so do `ExpectRecords` and the record number.

For the fund mode I add `FundModeDecided` and `DecideFundMode`, so the reader can tell a later-part checker what the first record decided. `Reset` no longer has earlier records to forget. The header comment should say that checkers of one file on different threads give the same verdicts when each is given the same file state.

Each thread now pays for its own lookups, so I also want per-checker memos. The social and health combination answers are cached under a key built from what decides them: patterns, rates, period and kind. There are also minimum-value answers and the NOT_NULL result remembered by the kind's number. The current record's `Facts` are kept from the period check onward. These caches are per checker, so nothing is shared. The two new record flags, `kUtf8Text` and `kByteOrderMark`, let a later reread decode a line the way it was first read. `D1FieldSet` gets `Remove` and `Any`, which the reader probably needs when it adjusts a record's failed fields.

Tests should pin these down:
- The same file checked in one part and in several parts gives identical records, codes and Report.txt.
- A record whose conflicting earlier record sits in an earlier part still gets 152, 153 or 154.
- A deleting record's kept codes survive when a conflict replaces the rest.
- A key field that failed its rule compares as empty.
- A later part uses the fund mode of the first record.
- A line with a byte order mark and a line with a UTF-8 name decode their keys correctly.